The arrival panel works out a booking's arrival and departure labels inline, from the lines of today's status file. That logic is tied to the panel and its form, so it cannot be tested or reused apart from the UI. Move the rule into the arrival/departure core so it can be checked without a window. The panel must show exactly the same labels as before.

Right now ShowArrivalAndDeparture reads the day status file and rebuilds it first if needed. Then it trims the registration number from the form and walks every line. For each line whose RegNo column matches, it keeps the "hhmm" digits of the arrival and departure stamps. Because the loop overwrites on each match, the last matching line wins. It turns both digit strings into numbers with Text::Val. A zero arrival means not arrived, with both times shown as NoTime. If departure is below arrival, the booking is on site; otherwise it has departed. Blank digits become NoTime, and anything else is rebuilt as "hh:mm". This is pure logic that only needs the lines and the number, but it sits in the panel.

I'll move it as a free function in the ArrivalDeparture namespace that takes the lines and the untrimmed registration number and returns LabelLooks. The panel then just passes that result to showLooks. Trimming moves inside the function, so callers can't forget it. The core file now needs BookingRecord and DayStatusFile for ColumnText and the DayStatus time getters, and the header needs vector. Tests should cover these cases:
- No matching line gives NotArrived.
- The last of several matching lines is the one used.
- An arrival with a blank departure counts as OnSite, because d equals zero and is below a.
- An earlier departure gives OnSite.
- A stamp shorter than five characters drops the minute digits.